The screenshot test files each carry their own private copies of the same input helpers: pressing a toolbar action, resting the pointer on a control, clicking it, and, in some files, pointing at a panel's empty corner and finding a top-level window by name. The copies drift and add noise. These helpers should live in one shared place that every shot file uses, with no change to what any shot does.

Right now this shot file defines `toolbar`, `pointAt` and `click` in its anonymous namespace. `toolbar` triggers an action found by object name inside the "Toolbar1" toolbar. `pointAt` sends a mouse move to the centre of a widget. `click` sends a left press and release there. The training/jobs shot file has the same three plus `pointAtCorner` and `topLevel`. The duplication exists because each file defines its own copies. I'm pulling them into a shared header, ShotInput.h. Each file then includes it and deletes its local copies. Callers like `buy` keep using the same names, so call sites stay untouched. Putting them in Shots.h is the other option, but it would mix raw event synthesis into the session machinery. A separate small header keeps input concerns apart.

The shared versions have to send exactly the same events: same positions, buttons and modifiers. Otherwise hover and click behaviour in the captures shifts. Any other shot files with copies probably need the same edit, and I still need to check them. If duplicate definitions stay in an anonymous namespace alongside the header's, they would make the calls ambiguous. Once the copies are gone, this file may no longer need some of its includes, such as QMouseEvent, and I should look at those. The existing shots are the test: they should build and produce the same images as before.